The month-of-nights restore test checks only that each restore exits cleanly and that the restored tree matches the snapshot. It never checks which run the restore reported choosing, so a restore could pick the wrong run and still pass whenever two nights look alike. The test should also confirm, from the restore output, that the intended run of H was restored. This applies both after the killed sixth night and for every night restored later.

At present, CatalogTest asserts only on `status` and on `snapshot(...)` equality for each restore in AMonthOfNightsComesBackExactlyNightByNight. After night 6 is killed, the test restores into R/after-killed and compares against `seen[5]`. The later loop compares against `seen[c.night]`. If two nights leave identical trees, a restore that chose the wrong run would still pass. The restore output probably says which run it used, in a line beginning "Restoring <H> as run N of ". I want the test to require exactly one such line with the expected N. I'll write a helper that counts lines in `r.lines` starting with that prefix. Requiring a count of exactly one, and not just "any", also catches a restore that announces the same run more than once. The existing `copyingLine` helper seems unused by these assertions, so I'm replacing it. Whether any other test still calls it needs a look.

For the killed-night case, I'll keep the RunResult so I can print `back.out` on failure and assert run 5. In the loop, I'll assert `c.night`, which assumes the run numbers match the night numbers. That seems to hold, given that `seen` is indexed the same way and the killed night is expected to resolve to run 5. The prefix ends with " of " to keep run 1 from matching run 10 and up. This relies on `std::count_if` and `starts_with`, so `<algorithm>` and C++20 need to be available.